When a captcha page's renderer crashes or the page's script closes its own window while the user is meant to solve it, the try hangs until the captcha timeout runs out. It should end at once, with a clear Hungarian reason in the log, and the queue should go on.

This file maps each FailureKind to two strings: failureKindName gives a short machine name like "checksum-mismatch", and hungarianText gives the user-facing text that the log's status tip shows. Today the enum stops at ChecksumMismatch, so a crashed or self-closed page has no reason of its own. At best it could be reported as something vague like WebPage. I am adding PageCrashed and PageClosed to the enum. Both switches here need a case for each, so the functions never fall through to "unknown" or "Ismeretlen hiba". I use "page-crashed", "page-closed", and texts in the existing "Weblap hiba: …" style.

The place that watches the page, probably the cycle code, still needs a look. It has to fail the try on the renderer-termination and window-close signals. The unit table test should pin down both new Hungarian texts. A profile test should close one captcha page with window.close() and SIGKILL the renderer of the next. It then checks that each gets "Hibás link." with its reason and that the last file still downloads.